The single-transfer watchdog always fires every 5000 ms, so tests that exercise the PM-client check have to wait at least that long for each tick. Tests need a way to run with a shorter interval, while production behaviour stays unchanged.

Right now `qor_singletransfer::start()` creates `m_watchdog` and calls `setInterval(kWatchdogMs)`, which is 5000 ms. `onCheckPMClient` is connected to its timeout with a direct connection. Nothing can change that interval, so any test that waits for the check to run is slow and probably flaky under tight timeouts. I'll read an environment variable and use its value when it is set and greater than zero, and fall back to `kWatchdogMs` otherwise. `qEnvironmentVariableIntValue` with the ok flag tells me whether the value parsed. Zero, negative and non-numeric values all fall back to the default, so a bad setting can't leave a zero-interval timer spinning.

I prefer an environment variable to a constructor parameter or setter because the object is probably built deep inside the server, and this way no call sites have to change. The lookup lives in the anonymous namespace and happens once per `start()`. A test should set a small value, start the transfer and check that `onCheckPMClient` runs well before 5000 ms. It should also check that when the variable is unset or invalid, the default still applies.